When a Live Photo is copied, its companion movie is sometimes skipped or given the wrong name. This happens when a folder in the path contains a dot, or when the output file name does not end in the picture's own extension. The movie should always be named from the file name alone and sit beside the picture on both sides.

Right now TMessageThread::Execute takes the extension once, with FileExtOf on FInputPath, and passes that same extension to LiveMoviePath for both the input and the output path. The output name can differ from the input, for example a renamed target with no extension, and then the movie request is dropped because movieOut comes back empty. The extension lookup probably also reaches into folder names such as "Backup 2024.12.01", so a dotted folder can be read as the extension. The extension that matters differs per side, so one shared value is the wrong model.

I'll split the work. LiveMoviePath will take only the source path and replace the last extension of the file name. It returns empty when there is no extension or the file is already a .mov. A separate LiveMovieTargetPath will name the written file: it replaces the extension when there is one and appends ".MOV" when there is none. The call site then stops computing ext itself. The tests should pin down several cases: dotted folders, hidden files, a bare "noext" target, ".mov" sources, mixed case, and a name like "IMG:.01".